A password given to vnc_connect as UTF-8 with non-ASCII characters currently goes out as raw UTF-8 bytes. VNC authentication and MSLogonII then fail against servers that expect Latin-1. Users need a "password-charset" option, set with vnc_set_option and taking "bytes" or "utf8". With "utf8", both schemes should use the Latin-1 form of the password. The default stays bytes, used unchanged.

Today vnc_sec_mslogon2 passes ctx.password straight to vnc_sec_run_crypto, and VNC authentication keys DES with the same raw bytes. A UTF-8 password like "hünter" therefore sends its multi-byte form, while servers probably compare against Latin-1. The connection options gain password_utf8. A shared helper, vnc_sec_des_password, returns the raw pointer when the option is off. When it is on, it fills a caller buffer of kDesPasswordRoom with the Latin-1 form, after cutting on a UTF-8 boundary, so I include vnc_security.h for it. Inside mslogon2 I swap ctx.password for the converted text around the run_crypto call. Threading a second pointer through the crypto runner would be more invasive. The original pointer is restored afterwards and the buffer wiped.

One edge case matters: the helper truncates at kDesPasswordRoom - 1 bytes. This is because MSLogonII is keyed with DES like VNC authentication. Characters with no Latin-1 form become '?'. Tests should check that bytes mode sends the UTF-8 unchanged and utf8 mode sends "h\xFCnter". The DES key for "pä€" should be "p\xE4?".